When a simulated vfat volume is mounted, its directory should show 0777 less the mounting process's umask, the way a real vfat mount without permission options does. After unmount, the mount point should get its own mode back. That restored mode also has to survive a state save and load. Otherwise a reloaded machine would hand back a wrong mode, and scenarios checking mount modes could not trust the result.

Mounting now changes the mount point's permissions to follow the umask. Before changing them, Attach records the directory's original permissions in coveredPermissions on MountEntry, and Release sets them back. But MountTable::SaveState writes only device, volume, hidden, automounted and dead for each mount, and LoadState reads back the same set. After a reload, coveredPermissions would keep its default of perms::none. A later unmount would then set the directory's mode to nothing. So the field has to go through the state record too.

I'll write it as "covered_mode", casting the perms value to long long for StateRecord::Add, and read it back with record.Number, casting to std::filesystem::perms. I'm storing the numeric value rather than an octal string, because the record's Number accessor already handles integers and no parsing is needed. One open question is an older state line without covered_mode: I need to check what Number returns for a missing key. It probably gives 0, which would leave the default none. A test should mount, save and load the state, unmount, and then check that the directory has its original mode, for example 0750.